The benchmark helpers define a NullHost alias for SilentHost. It adds a second name for the same host, and the header comment says the header supplies a "silent host". Benchmarks should use SilentHost directly, so there is only one name to know and grep for.

Today the benchmark header declares `using NullHost = SilentHost;` inside quorvel::bench. Its comment says the benchmarks run converters outside a batch, so nothing is shown. SmfOf builds a NullHost to drive a ConversionJob. The alias adds nothing: it does not wrap, configure or restrict the host. It is only another name, and it suggests a separate "null" host type exists when there isn't one. I'll drop the alias and its comment, and use SilentHost in SmfOf. I'll also reword the header's top comment so it no longer claims to supply a host.

Keeping the alias for compatibility isn't worth it, because only benchmark code uses it. Every NullHost user has to switch in the same step or the build breaks. ChannelText in another benchmark file is one such user, and it needs `quorvel::SilentHost` because it doesn't live inside the quorvel namespace. I still need to grep for any other NullHost uses. Nothing changes at run time, so a clean build and an unchanged benchmark run are the check; no new test is needed.